The durability test that kills a writer mid-stream only checks that the posted rows come back when the table is reopened. It never confirms that the database file itself is structurally sound after the kill. A file can be damaged and still return rows, so the test should also catch on-disk corruption.

RowsPostedBeforeAKillAreAllThere forks a writer, collects the row ids it reports over a pipe, and kills it. After waitpid it asserts that 40 rows were posted, then reopens Result.db through Table and openResults and compares rows. The file comment promises that a kill never damages the file, but nothing checks that. Reading rows back through our own layer could succeed even if pages the query never touches are broken.

Before the Table reopen, I'll open the file directly with sqlite3_open on dir.file("Result.db") and run PRAGMA integrity_check. Its first row must be the text "ok". I go to SQLite directly rather than through Table so that nothing on open, such as recovery or schema setup, changes the file before it is inspected. Any other first row is a failure, and the text returned explains the cause. I need to finalize the statement and close the handle before Table opens the file. The test will also need sqlite3.h, and it probably has to link against sqlite3, which means checking the test build setup.